The spreadsheet export needs the numeric value behind each amount and each exchange rate, and today it gets it the roundabout way: it renders the row as text and reads the text back. That is fragile and ties the export to the text's notation. I want the amount formatter to hand over, alongside the text, exactly the number that the text shows, as a whole count of cents or units with its sign, or say that there is none. I also want the same for a rate as it is displayed. A spreadsheet cell must never differ from the printed column by even one digit.

Today `appendAmount` turns a double into text only. It names non-finite values. With two decimals and a magnitude between `kTwoTo31` and `kTwoTo52`, it uses `appendLargeCents`, which splits whole and fraction so the cents are exact and rounds half away from zero. Otherwise it scales by 100 or 1, rounds, and prints the integer magnitude with its fraction digits. Past 64 bits it prints the stored whole number digit for digit. Nothing numeric comes out, so the sheet side has to rebuild dates, times and numbers from strings. The helpers that do this, `sheetDate`, `sheetTime` and a text-reading `sheetNumber`, probably sit on a second rendering with fixed options. I'd rather the formatter report what it decided.

So I'll give `appendAmount` an optional out-parameter holding three things: whether the text is a number, its decimal count, and the signed count of minor units. I'll fill it in before the non-finite check, which means `twoDecimals` has to be computed earlier. That way even NaN or infinity reports the right decimals, along with not-a-number and zero units. In the ordinary branch I'll set it only when `magnitude * scale + fraction` fits in `int64_t`. I'll test that as `magnitude <= (INT64_MAX - fraction) / scale`, so the multiply can't overflow. Beyond that, or in the beyond-64-bits branch, it stays not-a-number. The sign follows `rounded < 0.0`, so negative zero gives zero units. That matches as long as the text prints no minus for it, which I should confirm. `appendLargeCents` takes the same pointer. Below 2^52 whole units the cent count stays under 2^59, so it always fits. There the sign comes from `value < 0.0`, and the carry when cents round up to 100 must be applied before the count is built.

For rates I'll add `shownRate`. It formats with `std::to_chars` in general notation at six significant digits, the same digits `%g` chooses, and reads them back with `std::from_chars` as the nearest double. Non-finite rates pass through unchanged. Reusing the exact digit choice is the point: a rate cell then equals the displayed rate rather than the stored one.

The callers have to change as well. The row renderer should pass these values out next to the row texts, and the sheet functions should take structured inputs: integer year, month and day, hour and minute, and the rounded amount. With that, the digit readers and the options override can go. The sheet side probably still caps amounts at fifteen significant digits, since that is what a spreadsheet holds exactly.

The test should format a large spread of doubles, both edge cases and random bit patterns across every exponent, with and without decimals. For each one it should check that the minor-unit count, zero-padded, equals the printed digits with the point removed, and that the sign agrees. When no number is reported, the value must be non-finite or its digits must run to at least 19.